When a list is saved with the manager's 엑셀로 저장 (Save to Excel), the dates, times, dates-with-times and true/false values should land in the workbook as real typed cells, not as text. Both .xlsx and .xls should behave this way. Our own reader, Excel and other readers should then see them as dates and booleans, and a save followed by a re-read should give back the same field types and values. A list with too many rows for an .xls should be refused before any file is created, and the message should say the limit and point the user to .xlsx.

The workbook save goes through TQV_SaveTableDialog::SaveList. It takes the rows from the grid's data set and writes a workbook whose kind follows the target file's extension. I have not confirmed how each field type is written there today, so that path still needs a look. My guess is that non-numeric values go out as their display text. A date written that way cannot be sorted or summed in Excel. It also comes back from our own reader as an Alpha column, so saving a Paradox list and opening the workbook again silently changes its field types.

The fix is to write each kind as the workbook format stores it. A date becomes a serial day number counted from 1899-12-30. A time becomes a fraction of a day. A date with a time becomes both together. Each carries a number format that marks it as a date, a time or a date-time. In .xlsx a true/false becomes a cell with t="b" and value 1 or 0. In .xls it goes in the boolean form of the cell record. I could instead keep writing text and teach our reader to guess types from it. That only fixes our own round trip, and Excel and other readers would still see text. The number format is what actually carries the meaning, so the styles part of the .xlsx has to gain the formats, for example yyyy-mm-dd, and the .xls has to gain matching format records.

For the row limit: an .xls sheet holds a fixed number of rows, and the header row of field names probably takes one of them. That is why the message and the test use 65,535 data rows. The check has to run before the file is opened for writing. Then a refused save leaves nothing on disk, rather than a half-written workbook or rows silently dropped. The error should be a DbError whose text contains "65,535" and ".xlsx", so the user knows what to do.

Several edge cases matter. A time of exactly midnight is the number 0, and it still has to read back as a time, not as an empty or numeric cell. A date-with-time at midnight has no fractional part, and it still has to come back as a timestamp. Both depend on the cell's format, not on its value. Times have to survive floating-point storage, so 12:30 should come out as 0.5208333333333334 and read back as 12:30 exactly. Korean text in Alpha fields must keep passing through unchanged alongside the typed cells.

The tests should drive the save the same way the manager does. That means a ListDataSet opened on a Paradox list, shown in a TQV_DBGrid, and saved through the dialog with FileName set. For both .xlsx and .xls, reading "Sheet1$" back has to give the same field types and the same rows as the source. To show this is not just our reader agreeing with our writer, I will also open the .xls with freexl. It should report the first data row's date, time and date-time cells as date, time and datetime cells with the expected text, and the true value as an integer 1. For the .xlsx, a plain namespace-aware read of the parts should show the day number, the time fraction and the boolean 1, and the sheet and styles parts should contain t="b" and the yyyy-mm-dd format.

For the limit, the test writes a one-column Long list of 65,536 rows and expects the save to throw with the right message and no target file left behind. Then it rewrites the list with 65,535 rows and expects the save to succeed and read back with that many rows. That pins the boundary from both sides.